When a desktop printer's firmware transfer stops reporting progress, the update panel's final-hold and stall timeouts can end a little before their configured durations. The panel should keep the bar still for at least the configured time before declaring success or a stall, so the outcome is predictable and testable.

In desktopReport, after the last block (x == 65) a single-shot waits timings().finalHoldMs and then calls transferSucceeded if nothing changed. For x > 2 another waits timings().stallMs before warning about a stall, unless shown is above 85. Both use the default timer type. For longer intervals Qt probably picks a coarse timer, which may fire a few percent early. So the hold can be shorter than configured. I could pad the timings, but that changes what the numbers mean. Passing Qt::PreciseTimer to both calls keeps the durations honest and leaves the lambdas' unchanged() and shown checks as they are.

The test should pin this down exactly. It should time from the moment the bar last changed value to the moment the card arrived, taking both from the panel's own signals. It should then require at least heldMs with no early slack, while keeping the generous upper bound.